When a page write fails partway, the only thing reported today is that it failed. No one can tell which operation went wrong, on which target, or why. We want a failed write to carry a readable reason, such as "no space left on device", so users and tests can see the actual cause.

Today ByteSink::Put returns a bool, so PageStream can only learn that a write failed. Flush returns false, and once something has failed nothing further is attempted, but the cause is lost. Other parts of the project are moving to a Status that records an operation, a target and an errno: ScanFolder now reports status.op() and error_number() instead of an error string. Page output should work the same way. Put will return a Status, and PageStream will keep the first failing one and expose it through status().

I am keeping Flush's boolean result as it is. The existing checks still want Flush to be false and the call count to stop growing after the first failure. In this test file, FullSink has to change to return Status::FromErrno(Status::Op::kWrite, "page", ENOSPC) when the bytes don't fit and Status::Ok() otherwise, so it needs <cerrno>. The test should also check that the stored status reads exactly "write page: No space left on device", which ties together the op wording, the target and the strerror text. Every other ByteSink implementation will probably need the same signature change.